When a sound buffer's notify interface exists but refuses the notification positions, the sound player behaves as if block-end notifications will arrive. Each write then waits 500 ms for a block end that never comes and is dropped, so sound stalls and breaks up. Such a buffer should be handled like one with no notify interface at all. The player should report that it has no notifications, so the caller paces by its timer, and writes should go in at once. The tests should cover both cases, including a timing bound and the resulting write offset.

The fault test for a buffer without notifications covers only one route today. It sets `m_bBuffersWithNotify` to false on the fake device, creates the buffer, and checks three things: the notification table is empty, `WaitBlock(10000)` returns true, and one `WriteBlock` moves the write offset to `kBlock`. A second route is not covered. The buffer can hand out `IDirectSoundNotify` and then fail `SetNotificationPositions`. If the player keeps its event in that case, every write waits for a block end that is never signalled, hits the 500 ms wait, and the block is dropped. The player change itself, treating a refused position table like a missing interface and exposing that through `HasNotifications`, goes in the player. Here I need the tests that hold it there.

The fake has to be able to refuse the positions first. I'll give `CFakeSoundBuffer` an `m_hrNotify`. `SetNotificationPositions` returns it when it is a failure and leaves `m_notifications` untouched. The device gets `m_hrBufferNotify` so each new buffer picks up that answer, in the same way `m_bBuffersWithNotify` sets whether the interface exists. While I'm changing both fakes, I'll move their identical AddRef/Release pair into a small CRTP base that deletes the derived object when the count reaches zero. The count still starts at 1.

I'll turn the existing test into a table of two cases: "no notify interface" (false, DS_OK) and "positions refused" (true, DSERR_INVALIDPARAM). I could write a second test instead, but the two cases share the same claim and the same steps. A loop under `SCOPED_TRACE` keeps them side by side and names the failing case. `m_device` lives for the whole fixture, so each iteration must set both fields and must not rely on what the previous one left. For each case I check `HasBuffer()` and that `HasNotifications()` is false. The positive counterpart is that `HasNotifications()` is true after a normal create, which I'll assert in the create test.

The timing check is what catches the real symptom. I'll take a start time before `WaitBlock`, do the wait and the write, and expect less than 400 ms to have passed. That is under the 500 ms a single missed block end would cost, so one stray wait fails the test while there is room for a slow machine. The two-case loop makes `CreateDefault` run twice on the same fixture. I'm not sure the write offset comes back as zero on the second run, so I'll read `GetWriteOffset()` before the write and expect it to grow by exactly `kBlock`. That tests the write itself without assuming where the offset starts. Setting `m_dwPlayCursor` to 11776 first leaves room for the block, as the old test did.

This test needs a millisecond clock, and the player test file already has its own `NowMs`. I'll move it into the shared soundtest header, have that file use the shared one, and change the without-output test in the sound output tests to use it too. That test's bound, 5 seconds written in seconds, becomes 5000 ms. The seven-field check of the clip sound format is also repeated in two files, so it becomes one `ExpectClipSoundFormat` helper. For that the header needs to include gtest. The sound output tests also repeat reading the buffer volume, so a small `BufferVolume` helper removes that repetition. Once nothing there uses `climits`, its include can go.

After this, the refused-positions path is tested, and the create test asserts `HasNotifications()`. Whether the caller actually switches to timer pacing when notifications are missing is a separate piece of code, and it still needs a look of its own.